Snapshots are taken only by byte growth and a block count, so a chain full of signature-heavy or gas-heavy blocks can force a long, costly replay at start-up before the next snapshot. Snapshots should also come due by the replay work they would save, which keeps restart time bounded.

Today `ChainStore::stored` counts a snapshot due when `grown_since_snapshot` reaches `kSnapshotEvery` times the last snapshot size and at least `kSnapshotMinBlocks` have passed since `snapshot_tip`. That rule measures bytes and blocks. It does not measure what replaying those blocks costs. Blocks that are small on disk but full of signed actions, or EVM transactions that burn a lot of gas, can pile up a lot of start-up work before a snapshot is written.

I'll add a per-block cost estimate and declare it in this header next to `replay_checked`. The cost is a fixed amount per action, more when `signing_message` gives a message, plus the receipt's `gas_used` divided by a gas-per-work constant. The receipt is looked up by keccak of the raw tx in the state after the block. Receipts are already there, so I don't have to re-run anything. If the hex is bad or the receipt is missing, the transaction counts only as an action.

`stored` takes the work and accumulates it. A snapshot becomes due once the total reaches `kSnapshotWork`, whatever the old rule says, and both counters reset together. A replaced chain passes 0 because it is forced anyway. `load_state` should add the work of the blocks it replayed.

Tests should pin the work of each case: no actions, plain, signed, EVM tx with and without a receipt. They should also check that signed-heavy blocks make a snapshot due well before `kSnapshotMinBlocks`.